Comparing large folders can take a long time while file contents are read, and the main window gives no sign of how far along it is. The user sees only a "comparing files" caption and cannot tell whether the work will take seconds or hours. The content confirmation should count how many bytes it has read against how many it will read in total, so the window and the taskbar can show a progress bar. That bar should fill steadily, never run backwards, and end exactly full, whichever reading strategy a group of files takes.

Today TContentConfirmer::ConfirmAll takes the candidate groups from CandidateGroups and hands each to Confirm. Confirm picks one of three paths. It reads side by side when the group fits within maxOpen_. It reads whole when the group's bytes stay within wholeBudget_. Otherwise it splits by hash. Nothing counts bytes, so the hook the window calls between steps has nothing to show. The window probably wants a plain pair: bytes done and bytes total. The confirmer will expose that read-only through a Progress() accessor. It will only count and never report, so the window can draw the bar on its own pacing, from ProcessEventsOnBudget.

The total has to be known before any reading starts. Otherwise a bar shown from the start would jump. So ConfirmAll first sums a per-group figure over all groups and then confirms them. The figure comes from the listed sizes. A group split by hash reads every file twice, once to hash and once to compare bytes, so it counts double. I put the path choice and the counting in one private ConfirmGroup that both entry points share. A standalone Confirm can then add its own group to the running total without resetting it, while ConfirmAll starts afresh.

The edge cases are about making Done end at Total and never pass it. Reading can stop early in several ways: a file differs in its first block, a file vanished, or a file shrank. In each of those Done falls short, so when a group finishes I raise Done to the group's expected end. A file that grew since the listing could make reading overshoot. Counting is therefore clamped to the current group's end, held in countLimit_, so it never spills into the next group's share. The counting goes where the reading paths read: after each block read side by side, and after each whole read. The hash path probably needs the same in its hashing loop. When the hook asks to stop, Done stays wherever it is. The window also has to show and hide the bar and feed it the progress. It probably needs a pointer to the confirmer's progress while a comparison runs.

A test should run a mix of groups under every reading setup. The mix should include a file differing in its first byte, a deleted file, a grown file, empty files and a unique size. Each step the hook sees should have a constant Total equal to the expected sum, a Done that never decreases and never exceeds Total, and at least one value strictly between. The run should end with Done equal to Total. A second test should check that successive Confirm calls add to the total and that ConfirmAll resets it.